The service type setting ("Tjänst", stored as "Privat" or "Företag") is read and written separately in the main form, the settings dialog and the command-line tool. Each copy spells out the key, values and default itself. They should share one definition so they cannot drift apart.

Today TMainForm::FormCreate reads "Tjänst" with a "Privat" default and compares the result against "Privat". The CLI's storedPrivateService does the same. SettingsCommand::storeForm writes the value using its own privateServiceText and companyServiceText helpers. That is three copies of the key name and of "Privat". A typo in any one of them would make the app and the CLI disagree about whether payers are private. I want to put a read and a write for this setting in the settings store, next to section(), and have all three places call them. A shared header with only string constants would still leave each caller to repeat the comparison.

The rules stay as they are now. Nothing stored means private, and so does an empty value, because ReadSetting falls back to the default there. Any stored value other than exactly "Privat" means company, and that includes "privat" in lower case. A test should pin all of these cases and also check that a write followed by a read gives the same value back. Errors still go out as SettingsError through ReadSetting and WriteSetting.